On Windows, asking for the demo mode fails with no clear message, because the simulated logger needs a pseudo-terminal and Windows has none. The tool should check this up front. It should refuse with a usage error that says the demo needs the Linux build and points the user to naming the logger's port instead.

The simulator header describes a logger that sits behind a pseudo-terminal. Its constructor opens that terminal and starts a worker, and throws std::system_error when either cannot be created. Windows has no pseudo-terminal, so a Windows build has nothing sensible to construct. Letting --demo reach the constructor and catching the exception there would blur a platform limit with a runtime failure. Callers need a cheap, static way to ask whether this build can host a simulated logger at all. So I am adding a static Available() and documenting that on Windows it returns false and the constructor throws. The mode names and reply shapes stay Linux-only.

The Linux source defines Available() as returning true. A Windows translation unit probably needs its own definition returning false, plus a throwing constructor; that still needs a look. Run checks options.demo against Available() before dispatching any command and returns exit_code::kUsage with a message naming --port. A test should pin that --demo on a build without the simulator yields kUsage and that message. It should also confirm that Available() is true on Linux.